When saving a game fails, the caller only learns that it failed. The run-time error number that says why goes to the Error event and nowhere else. The upcoming Save game dialog code, which picks a file and then saves, needs that number handed back directly so it can report what went wrong without listening for events. The number could be a full disk, a denied permission, or a value that does not fit. Existing callers should keep working unchanged, and the Error event should still fire as it does now.

Today SaveGame returns kStatusFileExists, kStatusDone or kStatusFailed. It fails in two places: a quarter value that is not finite raises kErrFileOverflow, and WriteFileAtomically fails, which raises FileErrorNumber(error). Both call RaiseError with kAreaSaveGame and return kStatusFailed. The number itself exists only inside the Error event. A dialog-driven save, like the SaveGameWithDialog I'm adding, has no convenient way to catch that event and pair it with the call it just made.

I'll add an optional `int* errorCode` parameter, defaulting to nullptr in the header so present callers compile as they are. I considered returning a pair or struct, but that would change every call site and the meaning of the int status the rest of the storage code uses. An out-parameter keeps the status codes alone. To keep the two failure paths from drifting apart, I'll put them behind one local lambda, `failed`. It stores the code if a pointer was given, still calls RaiseError, and returns kStatusFailed. I'll also zero `*errorCode` on entry, so a pointer reused across saves never shows a stale number. That covers kStatusFileExists and success as well. The header comment needs a line saying `errorCode` gets the Error event's number.

Tests should check three things. A non-finite value gives kStatusFailed with kErrFileOverflow in the out-parameter, and the event still fires. A successful save, or the existing-file case, leaves the value at 0. A null pointer is accepted. I'll also join the wrapped ReadFilePrefix statement in LoadGame onto one line while I'm here.